The report wizard can only build a report over a dataset that already exists: one in the report or one the host program bound. When the program has a database but no prepared dataset, "new from wizard" refuses with a "no dataset" error. I want the wizard to let the user write a SQL query against the program's database and use its result as the dataset for the report. A bad query should be refused, with the database's own error message shown in the wizard. A query that works should make its columns available as the report's fields, right away.

Today TqdrReportWizard takes a list of datasets and fills a combo box with their user names. FillFields fills the field lists from whichever dataset is chosen. NewFromWizard in the designer form gathers the report's datasets and the data tree's bound ones, and stops with dsWizardNoDataSet if the list is empty. So the only way to get data into the wizard is for the host to build a dataset in advance. The designer has no way to ask the host's database for a new one, because it never knows how the host opens queries.

I want the host to hand in a callback that makes a dataset from a name and SQL text. The callback raises the database's error on failure, and the host owns the dataset it returns. That keeps the designer free of database code. The callback goes through ShowDesigner as a new optional parameter, onto the form as QueryDataSet, and from there into the wizard as a third constructor argument that defaults to empty. Without it, the wizard looks and behaves as before.

In the wizard, the SQL controls exist only when a query function is given. They are a plain text box for the SQL, a name field defaulting to "Query1", a run button, and a word-wrapped message label. Their getters return null otherwise, so tests and callers can tell which mode they are in. RunSql gathers the trimmed name and SQL. It refuses empty SQL. It also refuses a name that already matches an offered dataset, compared case-insensitively with core::EqualsNoCase, so the wizard never shows two entries with the same name. It then calls the function and opens the dataset itself, reads its field list, and closes it. I open it here instead of relying on the path FillFields uses, which probably swallows errors. That way a wrong table name surfaces the database's text through core::MessageOf in red.

Some results are also refused. A null dataset from the function gets the same refusal as empty SQL. A query with no columns is refused as well, since it is useless for a report. On success the dataset is appended to dataSets_ and added to the combo. Making it current triggers the currentIndexChanged hook, which refills the field lists. The label turns green with dsCheckPassed and the column count.

The form needs two adjustments. NewFromWizard must not bail out on an empty dataset list when QueryDataSet is set. After the wizard is accepted, a dataset the wizard made is not in the gathered list. I add it to the data tree's bound datasets so the report's data references resolve later and the tree shows it. Text keys dsWizardSql, dsWizardRunSql, dsWizardSqlName, dsWizardNoSql and dsWizardNoColumns are new; dsWizardColumns also needs checking or adding in the texts table. dsVariableExists and dsCheckPassed still need a look to confirm they already exist there.

The existing grouped-report test should run twice: once over a bound dataset, and once over SQL typed in the wizard, starting with no offered datasets. The SQL run should check several things. The combo starts with zero entries. A query on NoSuchTable fails, the message contains "NoSuchTable", and no fields appear. The real query then succeeds, and the combo's current text becomes "Staff". Both runs must end in the same report with groups and sums in order. The made datasets must outlive the form that lists them.